The helper that the sound-server, stall and end-to-end scripts and the benchmarks run keeps its own copies of the measuring code: a median and the RMS reading of a recording in windows. These now also live in the shared test support. Two copies of the same measure can drift apart, and then the probe and the unit tests quietly disagree about a level. Its usage comment is also out of date. It says playback goes through SDL's default device, and it does not state the pass criteria that check, gaps and head apply. The probe should use the shared measures, and its comment should describe each command as it behaves.

The probe has a small private toolkit. `median` copies its vector, fully sorts it and takes the element at size/2, or returns 0 when the vector is empty. `windows` reads the recording as floats and then squares and averages the left-channel samples (every second float) over consecutive `kWindow` frames, pushing one RMS per window. `soundingSpan` does not call that median. It finds its level with its own `nth_element` over the sounding span. So the file holds two ways of taking a median, and the shared support holds a third in `measure::median`, which already uses `nth_element` and returns 0 when empty. `measure::windowRms` is already what the pipeline tests call on rendered audio.

These copies are a problem because every one of them can drift. The other test files are already folding their onset searches and block-rendering loops into shared helpers. The probe is the one remaining place that measures recordings by hand, and its numbers feed the end-to-end verdicts. I want one definition of "the level of a window" and "the median" across the unit tests and the scripts.

The change itself is small. I include `support/Signal.h` and bring in `measure::median` with a using-declaration, so the existing calls in `latency` and elsewhere keep their spelling. I delete the local `median`. `windows` keeps its file reading and hands the samples to `measure::windowRms(samples, kWindow)`. `soundingSpan` takes `median` of the span when `enough` holds. The results should match the old ones. For an odd count, the full sort and `nth_element` give the same element at size/2. For an even count, both give the upper middle. In `soundingSpan` the span is at least 100 windows whenever the median is taken, so the empty case never arises there. I still need to check that `measure::windowRms` reads the left channel of interleaved stereo and drops a trailing partial window the way the loop did. Its use on stereo pipeline output suggests it does, but the probe's thresholds, such as the 0.02 sounding level, rely on that. The probe also has to link against the support code that defines these functions, which may need a look in its build rule.

Another option is to leave the probe alone and accept it as a standalone tool. But it already includes the engine's headers, so depending on the test support costs nothing. Keeping private copies saves nothing.

While I am in the file, I rewrite the header comment, because it is what the scripts' authors read. It should say what a RECORDING is: raw float32 stereo at 48 kHz from the recording script, read in 2 ms left-channel windows, sounding above RMS 0.02. `play` should be described as going through the desktop's sound, meaning PulseAudio when a server answers and SDL otherwise. It should say what `play` prints and when it fails. `check` should list its real criteria: at least three clicks 1/RATE apart on average, no dropout at a seam, and at most two short ones under 30 ms away from the seams. Strict mode allows no dropout and needs every interval within one stretcher hop. `gaps` counts stretches below half the tone's level between the first and last 50 ms of sound, and `head` allows 10 ms of slack. I need to check these statements against the code paths as I write them, not against memory.

No new test is needed for a refactor like this. The pass condition is that the sound-server and end-to-end scripts give the same verdicts and the same printed measurements on the same recordings as before, especially `check` and `gaps`, whose thresholds rest on the window level and the median.